Reading a stored token from the keychain cannot tell "nothing is stored" apart from "the keychain would not answer". A refused or failed read looks like a signed-out state. Session code can then go ahead as if no token exists, and a device could end up holding one person's tokens next to another person's settings. Reads should report a failure separately from an empty slot, so that sign-in and sign-out act on what is really stored. The sign-in screen tests must keep checking stored tokens under this stricter read.

Today `standardKeychain()->string(key)` hands back an optional string, and the sign-in screen tests use it directly. They check it is empty after an auth error under a refusing keychain, and they compare it with the saved token or with "access-new" while a sign-in waits. That optional folds two outcomes into one empty value: a missing entry and a read the keychain refused. The session logic that restores or ends a session on a failed sign-in needs to tell these apart, so the read result has to carry a failure alongside the optional.

I am wrapping the existing optional in an expected-style result rather than adding a separate "did it fail" query. That keeps the failure tied to the read that produced it. The accessors on `AuthStatus` probably follow the same shape. Call sites that only want the stored value now unwrap it with `.value()`. In tests this is the right choice: if a read fails unexpectedly, the test should stop loudly instead of seeing an empty token and passing. After unwrapping, the comparisons are unchanged. An empty result is still `std::nullopt`, and equality against `std::optional<std::string>("access-new")` or a previously captured token still holds because the captured token is unwrapped the same way.

The `refusingKeychain` case deserves care. Its reads are checked only after `refusingKeychain.reset()`, so unwrapping there should not hit a refused read. Every other test that reads the keychain, such as the user, user-service and auth-service tests, needs the same unwrapping. The user tests should also pin down that a sign-in which cannot restore the earlier session in full ends it, leaving every authorization key empty across a relaunch.